Printing a class-file listing spends too much time in console output. Every listed line is checked for control characters, and when it has any, an escaped UTF-16 copy is built before it is converted to UTF-8 in a separate step. On large listings, that repeated work on every line adds up. The listing output should stay exactly as it is now: control characters below 32 appear as "#" followed by their decimal code, and non-ASCII text appears as correct UTF-8. The same should hold when output is captured. It should simply cost one pass over each line.

Today the listing's ConsoleWrite and ConsoleWriteLn first run HasControlChars over the text. If it finds anything below 32, they build a new std::u16string through EscapeControlChars and hand that to Console().Write or WriteLine. Those then call AppendUtf8 into either capture_ or buffer_, and only in the buffer_ case finally call MaybeFlush. So a line is read once to scan and once to encode, plus once more to copy when it needs escaping. Write and WriteLine also repeat the same discard, capture and flush logic with only the trailing newline differing.

I want the console to do the escaping itself, while it encodes. I'll write one private Append(text, escape, line_end) and make Write, WriteLine and a new WriteEscaped thin inline wrappers in the header. The listing functions then call WriteEscaped directly, and HasControlChars and the algorithm include go away. I could keep the scan and only skip the copy, but the encoder already touches each code unit, so testing c < 32 there costs nothing. The encoder grows the target to start + 3 * text.size() up front, writes through a raw pointer and trims at the end. Three bytes covers every case per code unit: an escape is at most "#31", a BMP character is at most three bytes, and a surrogate pair gives four bytes from two units. Flushing only happens when capture_ is null, so captured output never triggers a flush, and the flush rule is still interactive_ or buffer_.size() >= kFlushAt.

The encoder has to handle surrogates. A high surrogate followed by a low one becomes a four-byte sequence. A high surrogate at the end of the text, one not followed by a low surrogate, or a stray low surrogate becomes U+FFFD. I still need to check that AppendUtf8 treats lone surrogates the same way. Otherwise plain Write output would quietly change for such input. Escapes use one digit below 10 and two digits from 10 to 31. EscapeControlChars stays, since it probably has other callers, and I should confirm its format still matches so the two paths can't drift apart.

Tests should compare escaped output for codes 0, 9, 10 and 31 against EscapeControlChars. They should also cover ASCII, two- and three-byte characters, a valid pair, a trailing high surrogate, a lone low surrogate, and the newline from WriteLine and from WriteEscaped with line_end set. Each should run in capture mode as well as buffered mode. Unescaped Write must pass control characters through unchanged.